The game window ignores the grown-up's choices. The wall's level, whether printing is allowed, and whether the window fills the screen come from settings and the command line, but the game does not use them yet. Each new round should follow what was chosen.

Right now Form1::Form_Load starts a round: it bumps m_round, randomizes, and wires up the voice menu item. It never looks at the settings. The board keeps whatever Livello it had, mnustampa is always enabled, and the window never asks to go full screen. The settings struct (livello, stampa, schermoIntero) is filled in from the files, from the command line through applyTo, and from the Impostazioni dialog, so the game window is the consumer that's missing. I'll read rt::settings() inside Form_Load and not cache it at construction. That way, a change saved through the Ctrl+Alt+I gesture takes effect at the next load. The level goes into board.Livello through rt::Integer, and printing maps to mnustampa's enabled state.

For full screen I'll override the base class's virtual wantsFullScreen and return schermoIntero, rather than calling showFullScreenCentred myself. The form base probably decides at show time. Some things still need a look: whether livello can ever leave the dialog's 1-based range, and whether disabling mnustampa also blocks any other route to printing. Tests should check that Livello and the menu's enabled state match the settings after a load, and that wantsFullScreen follows schermoIntero.